The partition lattices Equ(k) (their partitions, meet and join, and the join/meet tables) sit in the optables text-form header. Yet code that only needs the lattice itself, such as the product-lattice and exact-count tests, must pull in the table-text tooling to get them. The lattice should live with the other lattice code, and the optables header should keep only the text form.

Today the optables header declares MaxEquPoints, the Partition type, EquPartitions, MeetPartitions, JoinPartitions and BuildEquTables next to the text-form helpers: Renumber, ShuffledNumbering, the line ends and rendering. Callers that never renumber or render still include optables/equ_tables.hpp to get BuildEquTables. Two examples are the product fill and the genexact factor builder. This couples the lattice layer to the table-file tooling. I will move the Equ(k) declarations into the lattice namespace in lattice/partition_lattice.hpp. The optables header keeps only renumbering, shuffles and line ends, and it includes the new header so its remaining users still compile.

I am not leaving aliases in optables. There are few call sites and all can be updated, so every use of optables::BuildEquTables, MaxEquPoints, EquPartitions and Partition becomes the lattice:: form. That covers the tools' k-range checks, the tests, the test-support helpers and the factor lists. The implementations move too and need the namespace change. The build files probably need a look so the lattice target compiles them. The existing tests should still pass unchanged apart from names: the Bell counts, strictly increasing partitions, refinement order, and throws for k=0 and k=8.